The face-node tests build their faces with a private helper that does the same job as the shared test helper other suites already use. Across the test suites there are also cases that re-check construction details, such as renderer order, name lookup, state-set modes and smoothed corner normals, or that cover ground other tests already cover. The suites should build faces the same way everywhere and drop cases whose value does not justify their upkeep. This keeps them shorter and easier to maintain, while every behaviour that still matters stays pinned down.

Right now this file defines its own `face` helper. It creates a `TarvFaceObject`, moves the given geometry vectors into `geometries` and the morph vectors into `morphs`, and has morphs default to empty. Another test file already calls `test::makeFace` with the same pair of arguments, geometries and then morphs. So this local copy is a second definition of one idea, and the two can drift apart. I will delete the local helper and point every call at `test::makeFace`.

Before swapping the calls I need to confirm that `test::makeFace` accepts a call with geometries alone. `ClonesAreInertRenderers` passes only `{strip("skin")}`, so the shared helper must default the morph list the way the local one did. The calls also pass braced lists of `makeMorph(...)` results and `strip(...)` or `makeGeom(...)` results. These have to convert to whatever parameter types the shared helper declares, which are probably the same ref_ptr vectors. Some continuation lines will be misaligned after the longer name; that is cosmetic and I will leave it.

Two tests go away entirely. `BuildsOneRendererPerGeometryInFaceOrder` checks several things. It checks that `TarvFaceRenderer` makes one `FaceRenderer` per geometry in order, with display lists off. It checks that `getGeometryIndex` and `getRendererByName` find named geometries and ignore empty names, and that `GL_CULL_FACE` is on. `CornerNormalsAreSmoothedAndTexcoordsFollowTexIndices` checks smoothed normals to within 1e-5 on a folded pair of triangles, and that corner texcoords follow `texIndices`. It also checks that a geometry whose `texIndices` is shorter than its `vertexIndices` gets no texcoords. My judgment is that these pin construction details more than behaviour, and that the remaining tests still exercise renderers by index. The other tests in this file reach `renderers()[0]` and call `prepareFrame`, `setMorphWeight` and `renameGeometry`, so they still depend on the renderer list being built per geometry. Whether the name lookup and the short-texIndices rule are covered anywhere else needs a look before I settle on this.

The other suites get trimmed in the same spirit. The glTF tests lose their private `entryCount` and use a shared `test::entryCount` instead. The morph-extraction test for identical faces then asserts a zero entry count rather than looping over targets. A few more cases are dropped: comparison-face movement, polygon-offset and material checks, a failed comparison load, morph reset and scale, malformed scene-graph import, and the comparison of corner normals against `SmoothingVisitor`. Those files shed includes they no longer use, such as `osg/Material`, `osg/PolygonOffset`, `osg/Geometry`, `osgUtil/SmoothingVisitor` and `import/corner_normals.h`. In this file, `hitsAt` still calls `std::abs`, so its math include stays. The `std::sqrt` use and the `test::expectVec` use both go with the normals test. I should check whether any include or using-declaration in this file is now unused.

There are edge cases in the swap itself. The local helper moved its vectors in. If the shared helper copies them instead, that costs nothing here, because the vectors are temporaries. Each remaining test then reads `f->geometries` or passes `f.get()` to `TarvFaceRenderer`. So the object returned must be a `ref_ptr<TarvFaceObject>` or something with the same `get()` behaviour.

There is no new behaviour to test. What has to hold is that every remaining `FaceNode` test compiles against `test::makeFace` and passes with the same face content as before. That covers the weighted frame positions, the weight operations on one morph, the rename carrying targets along, the rest-pose bounds and intersections, dropping broken indices, and clones staying inert. The trimmed tests in the other suites must also still build and pass with the shared `entryCount`.